The test sources wrap almost every expected string in QStringLiteral: in QCOMPARE arguments, in TestEnvironment game codes and in DataPlayer names. The wrapping adds nothing for a test. It only makes the assertions longer and harder to scan, especially the long ones such as the AI codec strings and the settings values. I want the comparisons and constructor arguments in the settings tests, and in the sibling test files for translations, data types and game definitions, to use plain string literals. The tests should read as plain expectations while checking exactly the same behaviour as before.

Right now the settings tests build a QString from a QStringLiteral for nearly every expected value. Examples include the game short code in GameDefaultsFollowSelectedGame, CustomSyncFolder, Login, Rects, AI[7], SavedEngineVersion, the values read back through QSettings, and the DataPlayer names in the AI codec tests. None of this is about speed. A test runs once and the cost of building a QString from a literal at run time does not matter. The wrapper is noise, and it pushes several QCOMPARE lines to the edge of the line width.

The fix is to drop the wrapper where the literal is only an expected value or an argument that converts on its own. QString compares directly with a char array, and the test framework probably accepts that mixed pair in QCOMPARE. I still need to confirm this for the Qt version the project builds against, and confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, none of these lines would compile, so a build settles it. The same goes for TestEnvironment env("vq") and DataPlayer ai("bot", true, true). Both rely on their constructors taking a QString and accepting an implicit conversion from a char array. I should look at those signatures to make sure there is no const char* or bool overload that a bare literal would pick instead.

There is another way, which is to keep QString on both sides and only shorten the spelling, for example with the u""_s literal. That still adds decoration to every line, and the goal is plain expectations. So I prefer bare literals. I leave the QStringLiteral assignments to members such as ai.aiShortName and ai.aiKind alone. They are assignments rather than comparisons, they read fine, and changing them adds no value.

The main edge case is the non-ASCII value "/data/Spring äö". Once it is a bare literal, the comparison depends on the char array being read as UTF-8 against the stored QString. That holds only if the source file is saved as UTF-8 and the compiler keeps it as UTF-8 in the narrow literal. The Russian language name in the translation test has the same dependency. If the tests still pass after the change, that confirms the encoding assumption rather than weakening anything. The empty-string checks use isEmpty and QString() and stay as they are.

The sibling test files get the same treatment so the style is consistent: the translation test, the data type helpers and the game definition selection, including SelectGame(" YX "). The program test is being reworked at the same time. It drops the xvfb real-window run and folds the generic Start into StartOffscreen with a fixed auto-quit value, so its includes and helpers shrink too. That part is a separate simplification, and I keep my edits in the settings test limited to the literal cleanup.

There is nothing new to test here. The existing assertions already cover behaviour, and the requirement is that every one of them still compiles and passes unchanged in meaning. Two spots deserve attention if something fails. One is the UTF-8 comparisons, where a mismatch would point at source encoding. The other is QCOMPARE failure output, which should still print both values readably when one side is a char array.